When a backup pair stops because there is not enough free space, the user sees only the "insufficient space" message and never learns which files from earlier pairs failed. Copying over an old backup also pushes useful data out of memory and slows the run. Both should improve.

In Command3_Click, when SpazioLibero is below DimensioneSorgente, the code informs the user, returns to idle and reports EndedEarly or Refused depending on m_touched. If earlier pairs already ran and some of their files failed, that list is never shown on this path. I'll call showFailureList() before backToIdle() so the user still gets it. I'll probably check that showFailureList copes with an empty list, since the run may be Refused with nothing done yet.

In CopiaCoppia, each source file is copied into the fresh folder while the old copy at D + tail + name is left to be replaced. The old file's pages sit in the page cache and compete with the new writes. Right before copyFile I'll call the new forgetCachedContent on that path. It opens the file read-only and non-blocking without following links and applies POSIX_FADV_DONTNEED. It ignores every failure, including a missing old file, so it needs no error handling. Deleting the old file early would free the memory too, but it would also throw the backup away before the copy succeeds. A test should confirm that forgetCachedContent on a missing path is a no-op, that the old file's contents stay unchanged, and that the failure list appears on the insufficient-space path.